When the main program starts, it clears away what interrupted work left behind. That includes every unfinished backup part in the data folder and in the backup folder. The administration program backs up without holding the database lock, so it may be filling one of those parts at that very moment. Today the main program deletes that part and breaks a backup in progress. Parts that are still being written should be left alone. Parts from backups that really were cut short should still be removed at the next start.

Today RecoverInterruptedWork first checks that the database file exists. It then removes everything in m_dataDir matching Compacted, SetAside, Staged and "*" plus PartSuffix, and then every "*" plus PartSuffix file in m_backupDir. It never asks whether anything is still writing to a part. The lock keeps the main program's own steps apart, but the administration program backs up without the lock. Its part in either folder is therefore at risk whenever the main program starts.

The only hint I have about whether a part is still being filled is its modification time. I'll take the part handling out of the data-folder pattern loop and treat both folders the same way. A part is removed only if its lastModified is before now minus a window, and I'll add a constant PartInUseForMs of ten minutes for that window. A part that is younger stays this time. If its backup really did die, a later start finds it old and removes it. That delay costs a stray file for a little while, which is far cheaper than a broken backup. The other leftovers (Compacted, SetAside, Staged) are probably written only by the main program, so they keep being removed at once. The file needs QDateTime.

The tests have to change with this. Any test that plants a part and expects recovery to remove it must now age the file by about an hour. That covers the replace-cut-short states and the startup test that settles an interrupted replace. A new test should, in both folders, plant a fresh part and an aged one, run recovery, and check that only the aged one goes. It should then age the fresh one and check that a second recovery removes it.